When the position window opens, its instructions appear in a bare floating label. That label has no OK button and does not look or behave like the app's other message windows. The instructions should appear in the usual message window with an OK button. That window should still sit beside the picture so the picture stays visible and can be dragged from anywhere. Enter and Esc should keep going to the picture.

Right now OpenPositionDialog builds a QLabel with the kFloating flags. It gives the label the object name "Message", turns on word wrap, and sets an 8 px margin, a box frame and a fixed 240 px width. It sizes and places the label, shows it, and passes it to w->setMessage. The user can't dismiss it the way they dismiss other messages, and it is styled separately from them. The project already has a MessageWindow in config/ui/small_dialogs.h, so I'll use it. Its showText takes the text and an owner window. I'm passing w as the owner, and because the placement code needs the message's real size, I expect showText to size the window as well as show it. I still need to confirm that. If it holds, the separate show() call can go.

The placement logic stays the same. The window goes on the picture's right if the desktop has room, otherwise on its left, otherwise over the picture's top-left corner. It still reads message->width(), so the window must already be sized when placement runs. A message window normally takes focus, which would steal Enter and Esc from the picture. To prevent that I'm setting WA_ShowWithoutActivating, and I keep WA_DeleteOnClose so that OK disposes of the window. setMessage still receives the message window. Its parameter type probably has to accept a MessageWindow now, so I'll check that. A test should check three things: the message window appears beside the picture rather than over it when there is room, the picture stays the active window, and Enter and Esc still act on the picture.